When the settings store cannot take a print job's settings, for example because the disk is full, the whole job fails. The pages should still print or preview with the job's own settings. The user should be told afterwards that the settings were not saved, and why.

Today BeginDocument collects the nine settings and calls PagewickIni::WriteJob directly. Any Exception that WriteJob throws leaves BeginDocument, so one failed write to the settings store takes the print job down with it. Yet the running job does not need the stored copy; it already holds its own settings. So I want BeginDocument to catch that Exception and keep its message in a member, settingsProblem_, which is cleared just before each call to WriteJob so an old failure never lingers. A const accessor, SettingsProblem(), returns the message and is empty when the save worked. The store is left as it was. I only catch Exception; anything else still goes up.

I would rather record the problem than show a dialog from the device, because the job owner can choose when to tell the user. In TPrintWin::FinishJob a warning goes up before the preview, or after delivery to the printer, and nothing is shown if the job was cancelled. Tests should check that SettingsProblem() is empty after a good write and holds the message after a failed one, and that the pages still come out.